A PlaceObject2 tag can name its object with an empty string. The name field is present, but its text is "". Today that field is lost. After reading the tag from a stream or XML, or copying it with Assign, the object is treated as having no name at all, so writing it back drops the name field and changes the tag's bytes. Players also name such an object "" rather than leaving it unnamed. A placement with an empty name should keep its name field through reading, copying and writing.

In ReadFromStream, ReadFromXML and Assign, the name is stored through SetName. The comment I am about to write says the flag should be copied and not taken from the text. That points to the cause: SetName probably sets PlaceFlagHasName from the text, so an empty string clears the flag, and that needs a quick check. A name that was present but empty therefore looks the same as no name. When the tag is written again, the name byte is gone. For ReadFromStream this is a loss of data and not just a display detail, because the tag was legal as read.

I do not want to change SetName itself. Other callers probably rely on it deriving the flag from the text, so I leave it as it is. At these three sites I assign Name directly and set the flag separately. In ReadFromStream the flag is already set when the branch runs. In ReadFromXML, the presence of the Name attribute sets the flag, even if its value is empty. In Assign, the flag is copied from the source. When the source has no name, Name is cleared so no stale text remains.

The player side has to follow. An object named "" must still be found by path, so it gets a hidden lookup name, and scripts are shown "" for it. That work belongs with the player code, not in this tag class. A test should pin down a PlaceObject2 with character 3 at depth 1, with PlaceFlagHasName set and an empty Name. It should serialise to 86 06 22 01 00 03 00 00, and that byte string should round-trip.